Several parameterised test suites each repeat the same boilerplate: building one shared Mixed_results_fixture for the whole suite, tearing it down afterwards, and defining the static pointer out of line. Have that shared-fixture setup live in a single place so new suites don't copy it.

Right now Athlete_race_figures_selection derives from testing::TestWithParam<Selection> and declares its own SetUpTestSuite, which news a Mixed_results_fixture. It also declares a TearDownTestSuite that deletes the fixture and nulls the pointer, plus a static pointer defined at namespace scope. Races_details carries an identical copy for Races_case. The only difference between the copies is the parameter type, so a class template over the case type, placed next to Mixed_results_fixture in its header, captures the whole thing. That header then needs to include gtest.

Because the template is in a header, the static pointer is declared inline with a nullptr initializer. That way each instantiation gets one definition with no out-of-line line per suite. gtest calls SetUpTestSuite and TearDownTestSuite through the derived class, and the derived class inherits these, so nothing changes there. Each suite's distinct instantiation keeps its own fixture. TEST_P bodies still reach `fixture` unqualified. That probably needs a check, because `fixture` is now a member of a dependent base. The bodies are inside the non-template derived class, though, so the base is concrete and the lookup should work. The existing tests passing unchanged is what pins this down.